A map build gives no cumulative picture of where its time goes. The room pipeline times each step of a single room for its own per-room step report, but nothing adds up read, rotate, move, spawn, remove, names, IDs and print across every room. Maze construction and the final entity write are not timed at all. We want per-stage totals for a whole build, so we can tell which stage dominates a slow build before we optimise anything, and benchmark the stages against each other.

In GetReadySteps each room step sits between StartTimer(s) and EndTimer(s). The float goes into a local steps array indexed by kRead, kRotate and the rest, and that array seems to feed a per-room report. Nothing accumulates across rooms or levels. CreateMapPhases, which draws the room count and lays out the maze, and GenerateLevel's WriteEntites call are not measured at all. I will use a shared set of stage accumulators, declared in driver/stage_times.h, that wraps each stage in an RAII StageTimer tagged with a BuildStage value.

I am leaving the existing StartTimer/EndTimer calls and the steps array in place. The per-room report keeps its meaning, and the new timing is purely additive. Each call gets its own brace scope so the StageTimer destructor records the time right after the work, still inside the StartTimer/EndTimer window. Scoping also matters for early exits. When SetOrigins sets BuildAborted, the Move timer's scope has already closed before the return, so its time is counted. In CreateMapPhases the maze work spans several statements and a loop, so I hold the timer in a std::optional and reset() it once ComputeRoomProgress is finished. That stops the clock before the abort check and before sky selection, which should not count as maze time. For entities, I include the NameCounter reset and writer.NameLevel in the scope because they are part of finishing the level's output.

Other things may need to change too: the stage_times header and its implementation, the build file, and a reporting or benchmark hook that reads the totals. The stray benchmark main file may need to move. A test should check that each BuildStage total is non-zero after a small build, that Move still accumulates when a build aborts, and that the per-room steps values keep behaving as before.